The lamps are hard to use without a mouse and without good eyesight. A voice-control user who says the caption they see, "KLIK", is not understood, because a lamp's spoken name gives only its colour and state. A screen reader's "Press" on a lamp reports success but scores nothing. The colour handling also overrides the design in the light scheme it was drawn for: the red address turns black and the rules change colour. Lamp captions can also end up in weak in-between colours. Lamps should be named as shown and pressable through assistive technology, with the same rules as a mouse press. Each scheme should keep the design's colours unless they would nearly vanish. Lamp captions should always be plainly black or white.

Today checkSpokenAsShown skips the caption check for a Lamp, and the comment justifies that: the lamps' caption says nothing a player needs. That is wrong for voice control, where a player names what is on screen. The name test pins "Punainen lamppu, ei pala", so a lamp's name never contains "KLIK". I want the name to lead with the caption, as "KLIK, punainen lamppu, ei pala". That means the colour names become lower case mid-sentence. The lit and dark variants keep their endings, so the existing endsWith checks on "lamppu, palaa" and "lamppu, ei pala" still hold. Once the name carries the caption, the Lamp exclusion in checkSpokenAsShown can go, and lamps get the same check as every other button.

The press problem comes from QPushButton's accessible press action, which clicks. A lamp reacts to the mouse going down and has no click. So I give lamps an accessible interface whose Press action takes the same route a mouse-down takes, and that route stays gated on the lamp being enabled. I prefer this to making the lamp respond to clicks. A click would also let a mouse release count, and the sibling test pins that releases do not count. In scoreNameFollowsTheScore I score the second lamp through doAction instead of a mouse press, and the score must still reach 2. After the second click on uusipeli, a Press on lamp 4 must leave klikattu(4) at 0. That pins that the action cannot press a lamp outside a round. The test also asserts that actionNames contains pressAction, so a missing action fails outright instead of silently doing nothing.

For contrast, the test holds every scheme to 4.5:1 for text and 3:1 for rules, and the light row expects black for the address and the ranking rule. That forced the design's red and its system-coloured rules away in the very scheme they were chosen for. I make the thresholds per row. Dark and high contrast stay at 4.5 and 3.0. Light only demands 3.0 for text and 1.5 for rules, so only colours that would nearly vanish give way. The light row then expects the design's red, 255,0,0, for the address and the mid colour, 184,184,184, for the rules. Line4 now gets the same colour comparison as Line2 instead of only a contrast check, so both rules must agree.

Lamp captions get a stricter rule, on all eight faces: black or white only, at 5:1 or more. A computed blend between the scheme's button colours could pass a 3:1 bar and still look washed out on a coloured face. The style's focus frame can tint the face and the caption, so the focus mark becomes a dotted line in the caption colour. The sample region is already inset by 16 and 15 pixels to stay clear of the frame and the mark, so it needs no change.

The inkNear check allows only 3 per channel. With red on a light window, an anti-aliased glyph's strongest pixel can be blended with the window by more than that. I widen the tolerance by a twentieth of the distance between the expected colour and the window behind it, which allows 95 % coverage. I also check lblDisclaimer, so the design's black text is verified in more than the title.

Other changes probably go with this: lower-case colour names on the board, digit keys 1 to 4 pressing lamps, and held or released keys not pressing again. The companion lamp test covers the keys. The Lamp implementation and board key handling still need a look to confirm that enabled-state gating is what keeps presses outside rounds from counting.